The `--trace` log of a port session does not record received bytes as they actually arrived. The device's reply loses its leading 7E flag, so the Rd entry reports 18 bytes instead of 19. Traces should hold every byte that crossed the wire, in both directions and flags included, so the exchange can be checked exactly.

Today the trace is fed by the terminal's own log. `AttachProgramTrace` hooks `tRSTerminal::SetLogSink` and filters out the size-0 entries left by receives that found silence. That log reflects what the terminal's framing code hands over, not the raw line. A reply frame's opening 7E gets swallowed, probably by the framer, so the Rd block starts at 07 with Size $0012. The Wr side already shows 7E 08 00 F8 7E in full. I want to record at the byte link instead: wrap the port (`TracedWhenOn`) in both the terminal and the bootloader's loader port, and drop `AttachProgramTrace`. Received chunks arrive in pieces, so the recorder accumulates them and flushes one Rd entry on the next send, on open, or on destruction. That entry is stamped with the time of the first chunk, which is why `PortTrace::Data` takes a time point. Empty reads are skipped, which keeps the old size-0 suppression. The golden in this test should expect Size $0013 with the leading 7E.